The emulator writes diagnostic messages unconditionally. Some go to stderr: FM sound chip complaints about a missing chip, missing buffers, pins not in read mode, allocation failure, or an unknown pin combination. Others go to stdout: bus messages about unmapped reads, bad DMA sources, and writes to unmapped backup RAM. A game that touches unmapped memory or drives the FM chip oddly can flood the console and bury the output people actually want. Each kind of message should be switchable on or off on its own, so a user can silence the noisy ones and keep the rest.

Right now the FM chip code has a small helper, report, that takes one string and hands it straight to fputs on stderr. Every null-pointer check in setAddressPins, setDataPins, getDataPins, QV_YM2612_create and fmGenerateOutputLocked goes through it, so all of those messages always print. The unknown-pin-combination case in setAddressPins doesn't use report at all. It calls fprintf directly because it formats the five pin values, so it also always prints. On the bus side, busUnmappedRead, busBadDmaSource and BackupRamWrite call printf unconditionally.

The trouble is that none of these messages can be told apart by kind. Some of them come from a bad emulated program, like unmapped reads or odd pin patterns, and that can happen every frame. Others point to a real setup failure, like a failed allocation. A single global verbosity switch would force people to silence both kinds together. I want a separate switch for each message kind. So I'll add a shared diagnostics header that declares one identifier per message kind and a query, diagnosticShow, that returns whether that kind should print. Every call site asks before it writes.

In the FM file the cheapest route is to give report a kind as its first parameter and do the check inside it. The existing call sites then change only by one argument, and the message text stays exactly the same. I'll give each null check its own kind: address pins with no chip, data pins with no chip, a read with no chip, a read with no data pointer, a read when not in read mode, create failed, output with no chip, and output with no buffer. They share a helper, but they fire for different reasons, and a user may want to keep, say, the read-mode complaint while muting the others. The unknown-pins message can't go through report because report takes a fixed string. I'll wrap that fprintf in its own diagnosticShow check instead of teaching report to format. Skipping the check also skips the formatting work, which is a small bonus on a path that can run often.

Return values must not change. Each of these paths still returns -1 or nullptr, or for the bus, 0 or nullptr, whether or not the message prints. Suppressing a message should only silence output, never change behaviour. The bus and backup RAM messages still go to stdout and the FM ones still go to stderr. I'm only gating them, not moving them. While I'm in initialise I'll also fix the comment on the 0xB4–0xB6 writes. Those writes set both speakers and zero LFO sensitivity, and saying they "connect every channel as algorithm 0" is not something the write to those registers justifies.

Beyond this file, diagnostics.h and its implementation need the kind identifiers and diagnosticShow. The bus, backup RAM and any other modules that print need to include it and wrap their output. I also still need to decide how the switches get set, whether from command-line options or a config, and what the defaults are. The defaults should probably keep today's behaviour of printing everything unless the user turns a kind off.

A test should turn off one kind, for example the FM read-not-in-read-mode one, call getDataPins on a chip that isn't in read mode, and check that stderr stays empty while the call still returns -1. With the kind turned on, the message should appear byte for byte. A second case should disable only the unknown-pins kind and confirm that the no-chip message from setAddressPins still prints, which proves the switches are independent.